When an output pass of a model run is taken back and run again, the run under a law of gravity pressure does not reproduce the files of an uninterrupted run. The per-pair kinematics, the rates, the saved accelerations and the jerks that carry from step to step keep their later values. Going back to a pass start should restore them too, so a rerun pass matches a run that was never interrupted, for every law and retardation option.

Today keepPassStart stores modelRunReads() in passStart_ and the lengths of the output files, and goBackToPassStart restores them, resets StepCounter and cuts the files back. The law's carried state is outside those reads. That state is the Source/Target velocity and radial tables, the step-start values, the saved accelerations, Rf and JerkX/Y/Z. The kinematicsRatesKnown_ flag is also outside them. After a rollback the pass restarts with stale kinematics and rates, and its output diverges from the uninterrupted run. I'll take lawKinematicsCarried() as a forward_as_tuple of references to those members. I'll keep a copy of its Kept form as a member next to passStart_, so storing it allocates nothing, and assign it back through the reference tuple.

The flag must travel with the tables. If the tables are restored but the flag is not, rates of rates are taken from stale differences. A test should interrupt and resume a pass under each interaction: Newton, Weber, Gerber, Л-В short and long, Зорвен with energy balance, relative speeds, relativistic, with DX1/2/3 and kinematics once per step or from jerks. It should then check that every output file matches the uninterrupted run byte for byte.